The row layout takes the grid's height in pixels from its settings, so the widget-free data rows depend on a widget measurement. A program without a grid (halyard-log) has no sensible value to supply. The row layout should take how many rows are shown, with a default when nothing shows them.

Today the main window puts Grid->height() into RowSettings.GridHeightPixels. The rows divide that by a fixed row height to size the grid, and RowsFixture fakes 200 pixels so it gets the 14-row minimum. That keeps a pixel measurement inside a class documented as having no widgets. My plan is to drop the pixel field and have RebuildHeader and RebuildKeepingBenches take the count of visible rows, defaulting to a constant for callers with no grid. The window works the count out from the grid's height, so the row height belongs on its side. I prefer this to keeping the field and renaming it, since the count is a layout input at rebuild time, not a persistent setting.

In this round-trip test file, both the first layout and the rebuild after the log is reopened must pass the fixture's visibleRows. Otherwise they get the default count and the rows no longer match the layout the fixture built. The grid holds one row fewer than it shows and never fewer than kMinRows. The layout tests should pin that: 12 shown still gives 14 rows, and 37 shown gives 36.